Filters in the expression evaluator spend most of their time comparing, adding, subtracting or multiplying integer columns against integers. Every such binary operation goes through the general comparison and arithmetic rules, which test operand types before they reach the same integer operation. That costs time on the commonest case. The goal is faster evaluation of integer-on-integer binary operations with exactly the same results: the same boolean answers, result type and subtype, and overflow errors. Every column width must behave the same at the boundaries of a comparison.

Today EvalBinary evaluates both children into TExpValues. It sends any comparison code to Compare and everything else to EvalArithmetic. Both paths are general and have to work out the operand types before they do the integer work. When both sides are non-NULL integers, that dispatch is pure overhead. I want a short path that runs before the general one and handles only those operands. It should report whether it handled the node, so that anything it refuses falls through unchanged. I would rather not add special cases inside Compare or EvalArithmetic, because the whole point is to skip their type tests.

The short path has to agree with the general rules exactly. The six comparisons map directly onto int64 operators. For add, subtract and multiply, I only take the node when its result type is an integer type. I use the checked builtins, and I also test the result against the width of node.type with FitsIntegerType. Either kind of overflow goes to RaiseOverflow on the node. I set the result type and copy node.subtype the same way the general path probably does, and that still needs a look in EvalArithmetic. Division and every other code return false, because division has its own NULL and rounding rules. NULL operands are excluded up front. The header needs a declaration for the new method.

The test should run every ordering operator over each integer column width, including one value beyond 32 bits. It should check values one below, equal to and one above each column's value, and compare the results with C++'s own operators. It should also place an addition on both sides, so the arithmetic path feeds into the comparison.